On a site with many areas, selecting or deselecting an area and dragging a polygon knee in edit mode repaint far more than changed. The view updates nothing by itself, and each of these steps repaints the area's whole extent including its label, which spreads over hundreds of neighbouring areas. A drag step becomes slow. Each step should repaint only the pixels that really change. The screen must still match a fresh drawing afterwards, with no leftover outline, fill or handle disc from the previous state.

Today the scene repaints through `updateArea`. It takes the polygon item's bounding rect united with its children's bounding rect, maps it to the scene and hands it to the view or to `update`. `setSelectGroup` calls `applyLook` and then calls `updateArea` once at the end. `move` calls `updateArea` before and after repositioning the grabbed item, whether that item is the whole area or a knee's ellipse handle, and calls `followKnee` in the knee case. The children include the label, so every selection change and every mouse-move step of a knee drag repaints the label's full reach. That is what makes it costly on a large site.

Selection also has a correctness gap. The repaint happens only after the new look is applied, so it covers the polygon's new bounding rect only. If the old look drew a wider outline than the new one, its outermost pixels fall outside that rect and stay on screen. I will add `restyle`, which replaces the `applyLook` plus trailing `updateArea` in both branches of `setSelectGroup`. It records the label's brush, repaints the polygon's scene bounding rect, applies the look, and repaints the polygon's rect again, so both the old and the new outline are covered. It repaints the label's rect only when its brush actually differs, because that is the one expensive region and a look change often leaves the text brush alone. `restyle` needs the view, so it is a member function, while `applyLook` stays static.

For knee drags I will add `updateKnee`, called before and after the move. A moved knee changes only the two edges meeting at it and the two fill triangles toward its neighbours. So I take the previous, current and next corners, wrapping the indices modulo the corner count, and map their bounding rect to the scene. I pad it by the widest pen involved, which is the larger of the polygon's pen and the handle's invisible edge pen, and unite it with the handle disc's scene rect. Calling it after `followKnee` means the second repaint sees the polygon already reshaped. Dragging a whole area still takes the old path, because there everything moves, label included.

I must not trust the knee index blindly. If there is no `groupArea`, `getPolygonHandle` returns nothing, or the index is not below the polygon's size, `updateKnee` falls back to `updateArea`. Joins at a sharp knee can reach beyond a margin of one pen width. That is worth checking against the pen's join style, though the handle's edge pen is probably the wider one anyway.

To share the view-or-scene dispatch I will pull the tail of `updateArea` out into `updateSceneRect(const QRectF&)`, which `updateArea`, `restyle` and `updateKnee` all use. The header gains these declarations.

The test should pin down that partial repaints leave the screen exactly as a full redraw would. With the view set to `NoViewportUpdate`, as on the main window, I will build two overlapping areas and set the starting selection or edit state. Then I run one press, move and release step, and compare a grab of the real window against a fresh `viewport()->grab()`. The rows cover a first selection, selection moving to the area on top, a click on the picture deselecting, and knee drags outward and inward with the release deferred. The GUI fixture probably needs the window resized after its first show, so that neighbouring areas do not share pixels.